Several test files each carry their own copy of the same QML window that hosts a chart screen: the same required properties, the same initial-property list built from the rig, and the same Theme binding. Several files also repeat the same 180-second loop that checks the RMSSD value appears and then changes. When a view gains a property, every copy has to be edited by hand and can drift. I want one shared way to open a raw or processed chart screen over a simulated rig, and one shared RMSSD check, while each test keeps its current behaviour.

Right now the screenshot test defines kWindowHead, an ApplicationWindow string with required properties for service, preferenceStore, scheduler, the two plot scales, lineWidth, imageModel, sharedIbi and beatPulse, plus phone and dark flags. Its size is 390×844 or 1180×820, and a Binding pushes dark into Theme. Two tails, kRawView and kProcessedView, close the window. The Screen constructor adds the qrc:/ import path, builds a QQmlComponent from head plus tail, and calls createWithInitialProperties with an eleven-entry map taken from the rig, the local ImageModel and the shared IBI and BeatPulse. If that fails it logs component.errorString(). The processed-screens test holds the same window as one literal and builds the same map itself.

The cause is plain duplication. Nothing ties the two copies together, so a new required property on ProcessedDataView, or on the window, has to be added in both places. If one gets missed, that test fails at runtime with a QML error, and the other keeps passing. The RMSSD loop has the same problem. It advances the rig one second at a time, records the first heartRateVariability value it sees, and sets a flag once a later value differs. That loop appears, word for word, in this file and in the live-service test.

I plan to move the window creation into a shared test helper, test::createChartScreenWindow. It takes the engine, the rig, the ImageModel, the view QML, phone, dark and an optional QString error out-parameter, and returns a std::unique_ptr<QObject>. The raw and processed tails become test::kRawScreenQml and test::kProcessedScreenQml, next to the helper, so callers pick a screen by constant rather than by pasting QML. I choose an error out-parameter over returning the component. Callers only want the text: Screen logs it with qWarning and the processed test passes it to QVERIFY2. The RMSSD check becomes test::watchRmssd(seconds, step). It returns an RmssdRun with had and moved, and the caller passes a lambda that advances its own rig. That works for both rig types without a shared base.

The helper needs care in a few places. The engine must still receive the qrc:/ import path inside the helper, because neither caller sets it any more. The ImageModel stays owned by the caller and passes by reference, and the shared IBI and BeatPulse singletons are still looked up. Screen still sets the beat pulse's scheduler before it builds the window, so the helper should not depend on that order or repeat it. The two copies also used different base URLs, qrc:/livedata.qml and qrc:/processedscreens.qml. The helper needs one URL, and it should probably stay under qrc:/ so relative imports keep resolving. In watchRmssd the first value must not count as movement. The comparison stays exact inequality, as in the current loop, and ibi has to be read after each step.

In this file the QQmlComponent include and the three QML constants go away, and ChartScreenWindow.h and RmssdWatch.h come in. Every Screen construction switches to the new constants. The processed-screens test and the live-service test switch to the helpers too. The build has to compile the new helper sources into each test target. I still need to look at whether any other test embeds the same window.

The existing assertions are what pin this down. The screenshot tests still check QVERIFY(sc.window), settleWindow and non-null grabs. The processed test still checks that root exists and casts to QQuickWindow. Both RMSSD users still assert had and moved after 180 steps. If the helper drops a property or the import path, window creation fails and the error message reaches the test output, so the existing tests already cover this.